The update checker's tests can only run inside a headless GUI application fixture. They check the outcome by reading widgets: the pending-files list box, the status bar's simple text, and the message boxes captured by the toolkit backend. So the update logic cannot be tested or reused without bringing up the visual component layer. The driver tests should run as ordinary unit tests against the update logic's own observable state: pending names, message boxes with their icon, the connection status text, and outcomes. Every scenario they check today must keep the same expectations.

Today `UpdateDriverTest` derives from `test_support::HeadlessAppTest`. Its assertions go through widgets. The comparison test reads `w.ListBox1->Items.Lines()`. The unreachable-servers test reads `backend.boxes` and compares the icon to `vcl::MessageIcon::kInformation`. It checks the prefix of `w.StatusBar1->SimpleText()`. The confirmed-exit test expects `backend.boxes` to be empty. The reason is in the logic under test. `Attempt` and `NewFtpClient` work on the window directly. `Attempt` calls `Label3->Show()` and `StatusBar1->SetSimpleText(...)`. They build a `TFtpClient` wired through `AttachFtpClientEvents`, and they pump `platform::ProcessMessages()`. As long as the logic touches controls, its tests need a running app.

The logic is moving onto an `UpdateEngine` that asks for a `Transport` through `NewConnection()`. It records what it would show as plain state: pending names, processed names, message boxes carrying text and an icon or question flag, the connection status string, and whether the gauge and status label are shown. Once that is done, the headless fixture is dead weight, so the fixture becomes `::testing::Test`. I could instead keep the headless app and fake the widgets. That would keep the coupling I'm trying to remove, and tests would still depend on control behaviour instead of the engine's decisions. Boxes also move from the backend onto the window, with their own icon enum, so nothing in these tests refers to `vcl` anymore.

The expectations themselves must not change. The comparison test still wants the pending names in order, {"System\\Sys.u", "Help\\Help.txt"}. The unreachable case still wants exactly four status texts, with the last box carrying the disconnected text and an information icon. It still wants a single `kNoServer` outcome, `IsConnected` false, and a connection status that begins with "Connected Server2", checked with `rfind(..., 0) == 0`. `RecordList` must stay unset and update2.dat must stay missing. The confirmed-exit case must still record `kAborted`, only "connecting...", and no box at all. That last check is the easy one to weaken by accident if boxes land somewhere else.

The same switch is needed in the forced-update and update-run tests. There, box answers become booleans instead of `IDYES`/`IDNO`. Button and image toggles become engine-level helpers or flags, and list-box counts become sizes of the name vectors. Include paths move as well, since list files and texts no longer live under the update and app folders. The helpers in engine_window.h probably need a look to make sure they expose these fields.